When a log write fails, the error code we report can be wrong or stale. The append file keeps a stored "last error" that callers read after the fact. Writes should hand back the failing system code directly, and ignoring that result should draw a compiler warning, so that every log loss is reported with its real cause.

Today AppendFile::Write returns a bool. On failure the private Written helper saves win32::LastError() into error_, and callers then read file.error(). In this file, Append and LogOpen both follow that pattern. It works, but the code lives apart from the call that produced it: it lasts until the next failed write and has to be captured before anything else touches the last-error slot. Returning the code itself, 0 or the system code (ERROR_INVALID_HANDLE when the file is not open), removes error_ and Written entirely. Marking Write and Open [[nodiscard]] makes the compiler flag any caller that drops the answer.

Here, Append becomes "if (const int error = file.Write(bytes)) ReportLoss(error)", and LogOpen keeps the int and reports it when it is nonzero. The platform/system.h include appears to be unused now and can probably go, but that needs a check. RelayLog needs the same rework. Its Finish call deliberately discards the result with a (void) cast, since losing the trailing line end does not need its own report. Tests should check that a successful Write returns 0 and that Write after Close returns ERROR_INVALID_HANDLE.